Two source files each define their own private helper that clamps a 64-bit value into the 32-bit signed range: the device-coordinate and rectangle-fitting code, and the cell-number calculation. The copies are identical, so any fix or change in behaviour has to be made twice and the copies can drift apart. The device-space code should own one shared clamp, and every place that narrows 64-bit results to 32 bits should use it. Results stay the same.

Today this file has an anonymous-namespace Clamp that returns INT32_MAX above the range, INT32_MIN below it, and a static_cast otherwise. DeviceX, DeviceY and the left/right and top/bottom adjustments in FitRectangle all run their 64-bit sums through it. The cell file has a copy with the same body, which CellOf uses for (row - 1) * kCellsPerRow + (column - 1) + offset. This file already calls SaturateToInt32 from Trunc, so a shared narrowing helper probably lives, or should live, in report_base/device_space.h. The clamp belongs next to it as ClampToInt32, and both files include that header.

I could keep one local copy and have the other file reach into it, but an anonymous-namespace function can't be shared that way. A header declaration is the only clean choice. I need to confirm that no Clamp or ClampToInt32 already exists where the include would make the call ambiguous. The semantics must match exactly, including that values equal to INT32_MAX or INT32_MIN pass through unchanged. Tests should cover those values: INT32_MAX + 1 and INT32_MIN - 1 saturate, the bounds themselves pass through, and an ordinary value is unchanged. One case each through DeviceY with a large height plus originY, and through CellOf with a large row, shows the callers still saturate.